The usbip code carries its own copies of "send all bytes" and "receive exactly N bytes" socket logic. Each copy behaves differently. The connection loops over partial transfers and retries on EINTR. The local attacher does a single send and a single MSG_WAITALL receive, and treats any short count as failure. Control request types are also written as bare hex numbers. I want one shared way to move bytes over these sockets and readable request-type names. The idle-client log message, disconnect-on-send-failure behaviour and locally answered control requests must all stay as they are.

In the connection, Receive loops over recv until the buffer is full. It retries on EINTR. On EAGAIN or EWOULDBLOCK it logs that the client went idle for fIdleBeforeImportMs before importing, and on any other error or a zero return it just fails. SendLocked loops over send with MSG_NOSIGNAL and retries on EINTR. On a non-positive return it marks fDisconnected and shuts the socket down both ways. The attacher elsewhere has its own one-shot SendAll and ReceiveAll. Keeping these in step by hand is the real problem, and the attacher's versions are the weaker ones.

My plan is to put the byte-moving loops in one usbip socket helper with ReceiveAll and SendAll. Both the connection and the attacher then call it, and the attacher's private copies go away. The alternative is to keep the connection's loops and only fix the attacher. That would leave two loops to keep in agreement, so I'd rather have one.

The catch in Receive is the idle log. The old loop saw errno right where recv failed. Now the loop sits inside the helper, so the connection has to read errno after the call returns. That only works if the helper returns straight after recv fails and makes no other call that could change errno on that path. I still need to check the helper for that. Receive also clears errno to zero before the call. Without that, a peer that closes cleanly would make recv return 0 without touching errno, and a stale EAGAIN from earlier could be misread as an idle timeout. The helper also has to keep the EINTR retry and send with MSG_NOSIGNAL, or a dropped client could raise SIGPIPE. I'll confirm both when I write it.

SendLocked becomes simpler. If already disconnected, it does nothing. Otherwise it sends everything, and on failure it marks the connection disconnected and shuts it down, as before. One difference: the old loop re-checked fDisconnected between partial sends, and now the check happens only once up front. Since the name says it runs under the send lock, that check probably never changed mid-loop, but I want to confirm nothing else clears it outside that lock.

In AnswerLocally I'm swapping the literal request types for named constants. 0x80 becomes device-to-host standard device, 0x00 becomes device-out, 0x01 becomes interface-out, and 0x02 becomes endpoint-out. The values must stay exactly the same, or GET_DESCRIPTOR, GET/SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT) stop being answered locally. The same names go into the descriptor checks. The descriptor walker header comes in alongside, because the same cleanup replaces the hand-written configuration-descriptor loops elsewhere. The server also moves its loopback address setup and TCP_NODELAY into the socket helper, and takes its hex formatting from a shared spot. Those belong to the same consolidation, and the <cerrno> include has to come back through the new header or stay where errno is read.

Tests should cover several things. A client that connects and stays idle past the receive limit gets the idle message. A client that connects and closes gets no idle message. Data sent in small fragments or interrupted by signals still arrives whole on both sides. A send to a closed peer marks the connection disconnected without killing the process. The local attacher completes an import when the reply arrives in pieces. Each locally answered control request still matches on its request-type byte, and an unknown request type still falls through to the device.